The command-line parser's main loop has grown hard to read: almost all of its body is the handling of "--name" and "--name=value" options, so the short "-h" case and the positional "key=value" case are buried beneath it. I want the long-option handling separated out so the loop reads as a short dispatch over kinds of argument. Behaviour must not change at all: the same options, the same inline and next-argument values, the same error messages and usage output, and the same failure result on a usage error.

Right now `ParseArgs` walks argv and, for anything starting with "--", does everything inline. It splits off an inline value at the first '=', checks the bare boolean flags (`--help`, `--interactive`, `--csv`, `--autocommit`, `--quiet`) only when there is no inline value, then asks `ActionOf` whether the argument is an action. Failing that, it looks up a string target: `--password` emplaces the optional, `--sql` appends a new SQL action and targets its `Text`, and the `valued` table covers driver, database, user, vendorlib and func. An unknown name prints "unknown option" plus `kUsage`. A missing value prints "needs a value". Otherwise the value is taken inline or from `argv[++i]`. Because all this sits in the loop, `arg` has to be mutable and a `valued` table is built up front just for this branch.

Nothing is broken. The problem is shape. I want one function that takes the options, the argument, the loop index by reference, and argc/argv, and reports success with a bool. The error text is printed where it is detected, exactly as now, and `ParseArgs` turns a false into `nullptr`. Passing `i` by reference is essential, because consuming the next argument has to advance the caller's loop just as `argv[++i]` does today.

I could return a richer result, such as an error string for the caller to print, but that would move the messages and risk changing the output. Keeping the printing in the helper is the smallest faithful move. I'll take `arg` by value so the helper can strip the "=value" part locally, which lets the loop's own `arg` become const. That is safe: the other branches, "-h" and the positional "key=value" split, never saw the mutated string, since the mutation only happened inside the "--" branch.

The flag lookup can return as soon as it matches instead of recording a pointer and checking it afterwards. The flag names are distinct, so the result is the same. The `valued` table moves into the helper and is rebuilt on each call, which is trivial. The order of checks stays flags, then `ActionOf`, then the string targets. So "--help=x" still falls past the flags, is offered to `ActionOf` with its inline value, and is reported as unknown if no action claims it. One quirk carries over: `--sql` and `--password` create their slot before the missing-value check. On that path the whole parse fails anyway, so the leftover empty action or password is never seen.

Nothing else should need to change. The helper lives next to `ActionOf`, above `ParseArgs`, and uses only `Options`, `ActionOf`, `kUsage` and `std::cerr`, which the file already relies on.

Tests should pin down that the result is identical:
- an inline value and a following-argument value land in the same field;
- after a consumed value, the next argument is parsed as its own option, which proves the index advances;
- a trailing `--user` with no value fails with the "needs a value" message;
- an unknown "--bogus" fails and prints the usage text;
- "--csv=1" is not accepted as a flag;
- repeated `--sql` options produce SQL actions in command-line order, interleaved correctly with `ActionOf` actions;
- "-h" and positional "key=value" arguments still behave as before.